The server's routes can only be reached by starting the real server, which listens on a socket and runs until a signal arrives. A fuzz target needs to feed requests to those same routes in memory. Without that, the API's request checks cannot be fuzzed.

Right now the header exposes ServerOptions, IsLoopback and Serve. Serve calls sodium_init, builds the routes internally and then blocks serving the transport until SIGINT or SIGTERM. The fuzz target wants the routes, with every check a request passes before the API, as a Handler it can call directly. I could move Routes into the header, but that would expose its internals and its dependencies. It is simpler to forward-declare Handler and add a factory that returns a std::unique_ptr<Handler>, which means the header also needs <memory>.

The factory must do the same libsodium setup that Serve does. Otherwise the login code would run uninitialised. When sodium_init fails there is no error string to fill in, so the factory returns nullptr and the caller has to check for that. Serve stays unchanged. A test should confirm that MakeRoutes gives a non-null handler and that it answers a request the same way the live server does.